If the editor is killed while saving the autosaved preset bank (SIGKILL, power loss), the bank file itself survives intact, but a stray temporary file is left beside it in the autosave folder. These pile up over time and clutter the user's folder. The leftovers from interrupted saves should be cleaned up automatically, without disturbing a save that another running editor may have in progress.

AutosaveLocation::Save tries each candidate folder in turn. It skips empty ones, creates the user data folder if needed, and calls bank.SaveBank on FileName in that folder. SaveBank writes atomically, so a killed save leaves the old bank whole but strands the writer's temp file. That file's name is the bank file's name, a dot and six random characters, and nothing ever removes it. I'll sweep those just before saving into a folder. I'll match with the pattern FileName plus ".??????", case-sensitive, and include hidden files. I won't try to reach into the writer to discard its temp on failure, because a killed process can't clean up after itself. Only the next save can.

Two guards keep the sweep from being too eager. A second editor may be mid-save into the same folder, so I only delete files last modified more than 60 seconds ago, comparing in UTC. I also only delete files no larger than TPresetBank::BankFileSize, so an unrelated big file that happens to match the name isn't removed. Errors from QFile::remove are ignored. Cleanup is best effort and shouldn't block the save. A test should put fresh and aged matching files, an oversized one, and a differently named one in the folder, then check that only the aged, small, matching file is gone after Save.